When an edit adds new shared strings to a copy of a workbook, the copy has no place to hold the changed string table. On saving, the original SST is written back unchanged, so the new strings go missing. Saving should write the edited table and a matching ExtSST index, so the strings are readable.

WorkbookStream holds the loaded globals and keeps the cipher and the stored byte source. The writer can then copy records byte for byte from where they sit in the stored stream. The stream has no field for a string table that an edit has changed. So an edit that appends strings in a copy has nowhere to put the result, and the writer would just re-emit the stored SST and its Continue records. I add an optional SstTable field, called editedSst, to the stream and include the header that declares SstTable. The writer should consult that field. If it is unset, everything is written as stored. If it is set, the writer lays out the table in place of the SST and all its Continue records.

The ExtSST cannot be copied. It records where strings land in the stream, and new strings move those positions, so it has to be rebuilt from the new layout. These edge cases need a look: a string that crosses a Continue boundary, and a workbook that has a cipher, where the new bytes must be enciphered rather than taken from stored. Tests should cover three things. After a save, a copy that gained strings should read back every old and new string. Its ExtSST offsets should point at the right strings. A copy with no string edits should keep its stored SST byte for byte.